The snapshot tool takes its picture of the editor a fixed wall-clock time after the window opens. On a busy machine frames arrive late, so the editor's opening animation (the light sweeping over the keys) may still be running at that moment, and the picture catches it half way. Pictures of the same page should be identical whether the machine is quiet or heavily loaded. Only then are snapshots reliable for comparison and review. A test should prove this by rendering the same page with and without load and comparing the pixels.

Today the shot starts a 900 ms timer and then photographs the window. The only extra wait is while a sound-matching search is still running, which it re-checks every 250 ms for up to 1200 tries. Nothing ties the moment of the picture to how far the editor's animations have got. The animations advance by the elapsed time of each frame they draw. When frames come late, a stalled display advances them by at most 100 ms a frame, so the editor's time falls behind the wall clock. That is why a loaded machine can catch the opening sweep mid-way.

My plan is to give the editor its own clock, the sum of every frame's dt it has animated, and have the shot wait until that clock passes a settle threshold. Only then is the opening over by the editor's own reckoning. I could simply make the fixed wait longer, but no fixed wall time is safe against an arbitrary load. Frame time measures exactly what the picture depends on. The shot then needs the editor itself rather than a bare component. Before it snapshots, it should also run the editor's slow refresh once, so titles and captions never depend on where that timer stood.

There are two edge cases. If the window is never shown, frame time never advances, so a wall-clock deadline is still needed. At the deadline an unsettled editor is an error, and the message should say how many milliseconds of frames were drawn. A search still running at the deadline, on a settled editor, is photographed as it stands, as it always was. The shot should poll on a short timer and stop the dispatch loop in every case.

For the test, I'll render the Play page under xvfb once quietly and once while a set of busy threads spins, eight per hardware core. Eight per core is enough to starve the display; one per core may not be. Both runs must exit 0, and the two PNGs must have equal bounds and zero differing pixels. If xvfb-run is absent, the test is skipped.